When a drive or image cannot be opened for a scan, the user only sees "file not opened..", which gives neither the path nor the reason. The message should also show which path failed and why, as a detail under the text. The detail should also be written to stderr in unattended runs, so failures can be diagnosed.

The message box service takes owner, text, caption, icon and buttons, and nothing more. So the population dialog can only say "file not opened.." when openReader fails. The reader probably keeps a lastError string, but there is nowhere to pass it. I want an optional detail that goes through showMessage, WizardPage::message and the PageServices::messageBox function. The desktop box shows it as informative text. I could fold the detail into the main text instead, but a separate field keeps the short message stable for tests that match on it. It also lets the desktop box show the detail under the text.

Every messageBox implementation has to take the new parameter. That covers the desktop box, the screenshot tour lambda, the test recorder, the worker sink calls, and this stderr handler used for unwatched runs. The stderr handler prints the detail as a second line under the same caption, and only when the detail is non-empty, so existing output stays as it is. A test should check that a failed open records both the message and a detail holding the drive path. It should also check that an empty detail leaves the stderr output unchanged.